The version number is written by hand as "Tallyra V5.0" in the About window title, the main window's title bar and its decorative title label. The About window never shows the full version that the Windows program's version information and the installer report. The program should have one source for its version, and the About window should show the full version so users can report exactly what they run.

Today AboutWindow builds its big title label "标签1" from the literal "Tallyra V5.0", and MainWindow repeats that literal in setWindowTitle and in titleLabel_. Any bump means finding and editing every copy, which is easy to miss. I'll include a shared "app/version.h" and compose the strings from TALLYRA_VERSION_SHORT. Using a macro rather than a QString-returning function keeps plain string-literal concatenation inside QStringLiteral. The Windows resource file and the installer can then probably read the same header, though I still need to check how they pick it up. The short form keeps the titles looking exactly as now ("V5.0").

For the full version I'll add a label "版本标签" reading "版本 " TALLYRA_VERSION at (7, 196), 296 wide and 20 high. That sits left of the picture and ends above the clock label "标签3" at y 218, so nothing overlaps in the fixed 454×251 window. The test should pin down that the title still reads "Tallyra V5.0", that the new label exists with the full version text, and that its bottom lies above the clock label. Separately, ApplyLook gets the application window icon.